Messages that name a file path handle the home folder inconsistently. The settings pane shows it as "~", but the unreadable-collection notice prints the full path. Error sentences that append a failure reason also read awkwardly. Paths should look the same everywhere in the window, and appended reasons should read as one clean sentence.

Right now SettingsKit::abbreviatedPath forwards to PathReveal::abbreviated, so the "~" rule lives in the settings kit. Store::showUnreadable, in the store, cannot reach that rule without depending on settings UI code, and it prints keptAt and path raw. Several messages also glue a describe(error) or reason string onto a fixed opening. That happens in Store's save and sync notices, ExportFlowModel, ImportViewModel and AccountStatus. I want a neutral home for both helpers: foundation/ErrorText, with homeAbbreviated and continuing. The store, the view models and SettingsKit can all include it, and abbreviatedPath just calls homeAbbreviated.

Since the abbreviation moves, the homeFolderShowsAsTilde test comes out of the settings text test and should move to a test for the new helper. It pins down that the home folder alone maps to "~" and that a subpath keeps its suffix. A sibling that only shares the prefix, like home plus "other/x", must stay untouched, and so must an unrelated path like "/srv/data". continuing also needs tests for the reason strings it receives.